Whole-catalogue diagnostics (counts, tables, totals) carry line 0, but today they are printed as "FILE:0: error: ...". That suggests a real line 0 and confuses editors and tools that jump to a location. They should be printed without a line number. Separately, escape_text is documented as fit for C++ literals, and it is not. Its contract should be made accurate so it is not misused.

format_diagnostic currently writes every diagnostic as "FILE:LINE: error: RULE: VALUE". It does this even for problems of the catalogue as a whole, which by convention carry line 0. So a bad count comes out as something like "catalogue/icons.tsv:0: error: ...". The fix is to special-case line 0 and emit "FILE: error: RULE: VALUE". Row-level and multi-row diagnostics keep their form. I would rather change the formatter than stop storing 0, because the header already defines 0 as "no line of its own". Callers and sorting probably rely on that. Both the file header and the format_diagnostic comment need to describe the new form. Tests should pin the exact text for line 0, and also for line 1, to show the boundary.

escape_text writes bytes as \xNN. In Python, \x takes exactly two hex digits. In C++, \x consumes every following hex digit, so an escaped byte followed by a letter like 'a' corrupts the literal. The comment must drop the C++ claim and point to cpp_escape in emit_text.hpp. Any C++ emitters that call escape_text still need a look.